The guard that refuses unsafe outputs lets any descriptor path through: `--out /dev/fd/N` or `/dev/stdout` is never compared with the inputs. So `--input d.csv --out /dev/fd/7 7>> d.csv` appends to the file being read, and an output written into the same pipe the tool reads from is also accepted. Descriptor outputs should be checked like any other output. Refuse them when they reach the same regular file or the same pipe as an input. Character devices such as /dev/null, a descriptor open on an unrelated file, and two outputs naming one descriptor should still be accepted.

Today the guard's table treats a descriptor as harmless. The existing "a descriptor" case passes `/dev/stdout` and `/dev/fd/1` as two outputs with `/dev/stdout` as the input and expects no error, so descriptors are simply waved through. That is wrong when the shell has opened the descriptor on the input itself, as with `7>> d.csv`, or when it is the write end of a pipe whose read end is the input. In both cases the tool writes into what it reads.

The comparison has to look at what the descriptor is open on, not at its name. The file-identity helpers elsewhere now carry the file type alongside device and inode, and for a descriptor target they use `fstat` on the descriptor rather than `stat` on a path. That gives a regular file opened through `/dev/fd/N` the same identity as the input reached through a symlink. It also gives both ends of one pipe the same identity, since they share an inode. The code itself suggests an easier fix: keep exempting everything under `/dev/`. That is exactly the hole, so the exemption has to narrow to character devices, which is why the /dev/null case is renamed to "a character device" and keeps expecting no error.

Several edges need pinning. Two outputs naming the same descriptor must not trip the "same as another output" rule. Writing twice into one descriptor the shell handed over is what the user asked for, so that case expects no error. The read-only rule should probably not apply to a descriptor either, because the shell already opened it and the file's mode no longer matters. The "another file" case opens `kept.md` read-only even though it is mode 0444, and it expects no error. The refusal message for descriptors should quote the path exactly as the user gave it: the `/dev/fd/N` or `/proc/self/fd/N` spelling on the output side, and the input's own spelling, here `link`.

The test fixture needs real descriptors. In setup I open `d.csv` for appending and `kept.md` read-only, and I create a pipe with `pipe2`, all close-on-exec, each owned by a `base::Fd` so they close with the fixture. That mimics a shell's redirections without a shell. A small `fd_path` helper builds `/dev/fd/N`. The pipe case spells its output through `/proc/self/fd/` so both spellings are covered. `ASSERT_EQ` on `pipe2` fails setup cleanly if the pipe cannot be made. This needs `<fcntl.h>`, `<unistd.h>` and `base/fd.h`.

The table should pin down four behaviours. An appending descriptor on the input is refused with the "is the same file as" message. A descriptor on some other file passes. The pipe's write end as output against its read end as input is refused. Two outputs on one descriptor pass. The "beside the input" and character-device cases keep their expectation of no error.